Feeds often give an attachment a human-readable title, such as an Atom enclosure link's title attribute or a JSON Feed attachment's title. We drop it today, so the enclosure block names each file only by the last part of its URL, and the CLI's JSON output has no title either. Keep the title: show it as the link text when present, make it survive the round trip through the stored description, and report it in the JSON.

Right now an Enclosure carries only url, type and length. AppendEnclosure writes the anchor with href, type and data-length, and uses NameOf(url) as its text. ReadEnclosureBlock recovers only those three attributes, and RecordToJson emits only those three fields. I'll add a plain-text title to the struct and fill it in from the Atom link's "title" attribute and the JSON Feed attachment's "title". When it is non-empty, the writer emits a title attribute and uses the title as the link text. When it is empty, it falls back to the file name as before. The reader gets the title back from the title attribute, not the link text, because the link text can hold either the title or the file name and can't tell the two apart.

The title is feed text, so quotes, angle brackets and ampersands must go through AppendEscaped both in the attribute and in the text. The reader must unescape it back to the exact original. The test should pin that down: a title containing quotes and markup, no type, length -1, with the exact expected HTML and a round-trip check on title. I also need to update the format comment.